The test helper `ThreadServer` in the test support code draws complaints from the project's static analysis and formatting checks. It takes its callback by value, and it grows the argv vector without reserving space first. The wanted outcome is that these warnings go away without any change to how test servers start or behave.

Right now the `ThreadServer` constructor takes `onAccepted` as a `std::function<void(RfcHandle)>` by value. The constructor never moves or stores that parameter directly. Each worker lambda copies it through its capture list, so the by-value parameter only adds one extra copy, and the linter flags it. I'll make it a const reference. Passing `nullptr` or a lambda still works, because the default argument and the implicit conversion bind to a const reference just as well. Inside each thread, `argv` is filled with one pointer per text plus a terminating `nullptr` with no reservation beforehand. Reserving `texts.size() + 1` matches that count exactly and quiets the warning about growing a vector in a loop.

The signature line also needs rewrapping to fit the formatter's width, and the same formatting pass touches other sources too. No behaviour changes. The existing tests that build `ThreadServer` with and without a callback, and with extra arguments, should keep passing as they are. No new test is needed.